When a company has no fiscal environment configured, some fiscal operations still go ahead. These include NFC-e cancellation and number voiding, PDV sales, invoice events and distribution queries. Each of these should be refused up front with the same "no environment" message that NF-e transmission already shows, so that no number is taken or sent by mistake.

In TTransmissaoNFe::Executar, the check happens after the sale is read. If Empresa().NFeConfigurada() is false, it shows TConfiguracaoFiscal::MensagemSemAmbiente() through TSistemaMensagens::Erro with the title "NF-e" and returns Falhou. The same guard now has to go into the NFC-e operations, the PDV fiscal check and the invoice form. Copying the if-plus-error block into every one of them would drift, so I'm adding TConfiguracaoFiscal::RecusarSemAmbiente(empresa, titulo). It shows the error and returns true when the company isn't configured, and each caller passes its own title. The helper lives next to ExigirAmbiente, which throws instead.

This call site then becomes a single-line guard. The behaviour stays the same: the same message, the "NF-e" title and the Falhou result, still checked before a number is taken. A test should check that an unconfigured company yields Falhou with exactly one error shown, and that a configured company passes the guard silently and goes on to the authorised-and-closed check.